Rules data (race, service, psionic talent table, file caches) is written from many scattered places, and one field of that data, which psionic talents a character has already tried, is really per-character state. That makes it hard to know when the rules can change. Every write to the rules should happen only in the code that loads them: choosing a race, service or branch, or reading the data folder. Per-character progress should live with the career, so the rules stay fixed while a character is generated. Behaviour must not change.

Right now the race loader writes straight into g.rules. It copies a cached or freshly read RaceRecord into Race, puts new reads into the Races cache, clears each PsiTalent's RaceThrow, and fills RaceThrow again from the race's PsiRolls when they are not blank. ListServices also puts the service list into the rules cache directly. Reads and writes look the same, so nothing separates "the loader sets the rules" from "play touches the rules". The PsiTalent Learned field makes this worse. Generate and the restart path in MainProcess reset it, so it is character state sitting inside the rules.

I will route every write in the loading code through one accessor on GameState that returns the mutable RulesPart. For now it only returns g.rules, so behaviour stays the same. Reads such as g.rules.Race.NumStats, StatName and Code, and the cache Find calls, keep using g.rules directly. Making rules const outright would be cleaner, but it would break every loader at once. The accessor lets me tag the writers now, find them by name, and tighten access later. The same tagging is needed in the service and branch loaders, the school cache, the data-folder reads, FillTables, the cascade and coin readers, and where the batch worker sets Cache.Settled.

RaceThrow is derived from the race's data when the race loads, so it stays in the rules and is written through the accessor. Learned moves to a PsiTried array in the career, and the places that reset it clear that array. A test should check that a fresh Generate leaves PsiTried[1] at zero, and that psi training still reaches the same stat and skill totals. Loading a race with and without PsiRolls should give the same RaceThrow values as before.